When I highlight a tagged file and then a file with no tag, the window keeps showing the first file's artist, comment and other values in the disabled boxes. If I then tick the ID3v2 box and type a title, saving writes the old file's artist and comment into the bare file. A file without a tag should show empty fields, so that nothing from the previously shown file can end up in it.

Right now showRecord only fills txtv1/cmbv1 when record.hasV1 is true and only fills txtv2/cmbv2 when record.hasV2 is true. Otherwise it leaves the boxes untouched, on purpose, per the comment saying a missing version "keeps the text shown, disabled". The problem is that enabling that version through chkv1 or chkv2 makes the stale text editable again, and SaveItems then writes it into the new file. I could clear the boxes at the moment the checkbox is ticked, but that misses the same staleness anywhere else the fields get read. Setting every field on every showRecord call is simpler: the file's value when it has that version, an empty QString when it does not.

The combos need care. cmbv1 gets index -1 unless hasV1 is true and v1Genre is below count(). cmbv2 is editable, so index -1 alone may leave edit text behind. I also clear its edit text. The test needs two files, the first with TPE1 and a Latin-1 COMM. I highlight that one, then the bare one, and check that every txtv1/txtv2 box and the cmbv2 text are empty and that chkv2 is unchecked. Then I tick v2, set a title and save. The file must get TIT2 and must not get the earlier artist or comment.